When the folder being viewed has changed on disk since the scan, the results view gives no sign of it, so users may trust sizes that are out of date. The view should say so and offer a one-click way to scan that folder again, as F5 does.

The results frame header has labels for used space, the lower bound for unreadable folders and the gap note, but nothing that tells the user the scan is out of date. The model can apparently report this through FModel.ChangedSinceScan(), so the frame only needs somewhere to show it. I'm adding a FtxtChanged label and a FbtnScanAgain button, with public accessors next to txtGapNote(). I build them in BuildStructureHeader as one row just above FtxtLowerBound, in the same way as the unreadable row. The button calls RefreshFolder(), the action F5 already triggers, so I don't need a second rescan path.

Visibility goes into the FitFolderList spare table. The row shows only when the model reports a change and the folder is not FElsewhere. The "elsewhere" condition probably matters because a folder from another machine can't be compared to this disk. The texts and tooltips go in UpdateTranslation. A test should check that the row is hidden when nothing has changed and when the folder is elsewhere, and that the button rescans the folder.